When the output named on the command line is found to be a FIFO (or another file written in place), the program looks it up by name once and then names it again to write. If someone moves that FIFO aside in the meantime and puts a symbolic link or a hard link to another file under its name, the write either fails or could reach the other file. What is wanted is that the output goes to exactly the file found at the look-up, and that nothing put under its name later is ever written. The replace-by-rename path should hold to the same rule.

Today every step after the look-up goes back through a path. The platform hooks take bare names. `file_rename(from, to)`, the open for an in-place write, the temporary-file creation, removal and the "is this name taken" check all resolve the whole path again each time they are called. So what `find_output` learned about the output can already be stale by the time `write_output` acts on it. For the FIFO swapped for a symbolic link, the current test expects `write_status::open_failed`. The open probably refuses to follow the link, so nothing wrong is written, but the user's output is lost even though the FIFO it was meant for still exists. A hard link put in the FIFO's place is not even a case in that test today, probably because a by-name open would land on the linked file.

The root cause is that the directory and the file are named again rather than kept. I want the look-up to keep hold of what it found: the containing folder as a descriptor, and the in-place output itself. Every later step should then work relative to that folder. So the platform hooks gain an `int folder` parameter, and the POSIX side uses the `*at` calls. A rename of the temporary file over the output then happens inside the folder that was looked at, whatever is done to the path above it. An in-place write goes to the object already found, so a symlink or a second name put there afterwards is simply not involved.

I considered keeping the path-based opens and checking afterwards with `fstat` that the opened file matches what the look-up saw. That would catch the swap, but it could only turn it into a failure, which is today's `open_failed` outcome. It does not deliver the output to the FIFO. Holding the found objects gives the right answer without a race window to check. Windows has no directory-relative calls in the form used here, so its hooks take the extra argument and ignore it. That keeps one hook table for both platforms.

The test helpers have to follow the new signatures. `link_old_output_in`, `replace_after_the_rename` and `another_file_under_the_temporary_name` now get the folder, and they act through `linkat`, `renameat` and `openat` relative to it. The names they are given are now relative to that folder. The old output's name is still a full path, so it goes through `AT_FDCWD`. The Windows `failing_rename` stub takes the extra `int` as well. Since the target now holds open descriptors, callers keep the result of `find_output` in a local `output_target` before passing it to `write_output`. It probably should not be a temporary, because `write_output` likely takes it by reference and may close what it holds. That applies to the POSIX fixture, the signal test and the Windows `replace` helper alike.

For edge cases, the rename scenarios must keep their meaning when they are performed relative to the folder. A file linked in under the temporary name before the rename is not a success. Neither is a file put under the output's name after the rename. A file of someone else's made under the temporary name after the rename is left alone. The signal test must still report `write_failed` for every ending signal, now through the held target.

The swap test should pin the new promise down. With the FIFO moved aside and replaced by a symbolic link, the status is `write_status::ok`. It should be the same with a hard link to the victim, the "another name" case I am adding. In both cases the victim's contents must be unchanged. The comment above the test should say that the output goes to the FIFO that was found.